The patient view's list cuts off values when the design's fonts are replaced by wider ones or dates run long. Its fixed column widths can elide names and admission dates, and captions can lose letters. Nurses need to read every value in full. Columns should still never be narrower than designed.

Today frmview's SetupGrid gives Grid1 six fixed widths, converted from twips, and never changes them. The constructor widens only lblTitle_1, growing it to the left. So any cell wider than its designed column gets elided, and any other caption that no longer fits gets clipped. I want a shared helper that the other screens can use too. The header will forward-declare FitText::Columns and hold it in a unique_ptr built from the designed pixel widths. LoadPatientList calls reset after removeAllRows, so an emptied list goes back to the designed widths. Every batch goes through a new private addRows, which adds the rows to the model and then grows the columns to their text.

Routing both places that add rows through addRows, the sliced flush and the final one, keeps fitting from being skipped. Measuring happens for every cell of a long list, so it needs to be cheap. The one-off caption code gives way to fitCaptions. A test should check that no caption is clipped and no cell of the demo ward's list is elided.